The test helper that replays the plain spike rule can read a sample past what it is allowed to when a spike's detection point sits at the very end of the trace. The curvature scan for the threshold runs from its start up to the detection index and reads the sample one beyond each step, so near the end of the record it can step off the data. The helper should stay within the samples whenever the detection falls late. The planted-train fixture should also stop holding its own copies of the samples and interval, and the unused headers should go.

In PlainRuleSpikes the threshold search walks j from start up to i, the detection index, and each step reads V[j + 1] for both the smoothed second difference and the first difference. When i is the last usable sample, V[j + 1] lies past it. The function already has `last` in scope, so I cap the loop at std::min(i, last - 1). That keeps j + 1 at or below last, which is probably the last sample the plain rule may use. Simply guarding on V.size() would also avoid the overrun, but it would not respect that limit if last stops short of the end. For spikes detected away from the end the cap changes nothing, because i is already below last. When the cap does apply, the scan just ends one sample earlier and kappaMax and best come from the samples that exist. I am also adding "window from 0" to the comment to say where this reference rule's window starts.

PlantedTrain stores v and dt as members and moves the sample vector in, yet the constructor only uses them to compute ownPeaks. I still need to confirm that no caller reads train.v or train.dt later; any that does must keep its own samples. I will make the constructor take the onsets and samples by const reference, copy only the onsets, and compute the peaks from the parameters. The cstdio and cstdlib includes look unused. I will drop them and check that the file still builds.

A test should plant a train whose last onset is so close to the end of the samples that detection lands on the final usable index. It should then check that PlainRuleSpikes returns a threshold and a peak inside the record, with no out-of-range access under a sanitizer. The existing comparisons against ownPeaks should give the same results as before.